The default values of the pan parameters (mode, hardness, glide, spread, the low, centre and high notes) are hard-coded again in the pan stage's Settings. The output stage and the editor's knobs do the same for their parameters. When a parameter's default changes, these copies drift apart. The processing's start state and the controls should always match the parameter definitions.

Today the pan Settings struct carries literal start values: mode 1, hardness 0, glide 0.7, spread 1, and notes 52, 62 and 76. Per block, these fields are filled from the parameters. Before the first copy, though, they hold whatever literal I typed, which duplicates the parameter spec. The editor repeats the same duplication with values like 0.7 for glide and 0.3 for reverb mix, and so does the output stage's Settings. Nothing ties any of these to the spec's defaultValue.

I'll add constexpr helpers next to readAs in the parameters header: defaultOf, plus an int form, defaultIntOf. They return the spec default converted the way the processing reads it, so the start value matches what a per-block copy would produce. Reading the raw defaultValue would skip that conversion. Using the spec from this header means including it here, which should be fine. I need to check that the conversion gives the same values for the mode choice and the note ints, so that mode still starts as Static if that is still the spec default. A test should check that the start values of a default-built Settings equal the values the per-block copy yields from freshly created parameters.